The field look-up timing program only times the tree look-up on pathological pages near the 1 MiB cap. Since the look-up now reads pages with a streaming reader and builds the tree only when unsure, the program no longer shows what changed. I want it to compare old and new side by side on the adapter's own everyday pages as well as the worst cases. For each page it should report time, memory allocations per look-up, which path answered, and whether the two disagree on finding the field. The 50 ms worst-case goal must still be checkable.

Today the program builds a list of hostile pages: deep nesting, many attributes, endless tags, large texts. It runs `tarnwick::findFieldValue` on each five times, keeps the best time, and prints it with the page size and whether the field was found. It ends with the worst page against the 50 ms goal. There is only one look-up to time. Nothing tells me how much memory a look-up churns through, and nothing covers the ordinary pages the adapter actually serves.

`findFieldValue` now asks the streaming reader first and falls back to the gumbo tree only when the reader cannot decide. Timing it alone would hide whether that helped. I therefore time two functions through the same signature: the tree-only reference `findFieldValueInTree` and the new `findFieldValue`. A small `measure` helper returns the time, allocations and found flag for each. For every page I also ask `findFieldValueStreaming` whether it decided. I ask `pageToParse` whether the page was rejected by the bounds at all. That lets each row say "beyond bounds", "streamed" or "tree", so a slow "now" column can be traced to a fallback. If the two look-ups disagree on whether the field exists, the row is flagged DIFFERS. That compares only presence, not the value itself, which a real test still has to cover.

The adapter pages come from the simulator's page builders: a Write Block page, a Get Lock page without the field, and the Write Block page padded to 64 KiB. Their look-ups take far less than a millisecond, so a single timed call would mostly measure timer noise. Each case therefore carries a repeat count: 2000 for the small pages, 50 for the padded one, 1 for the hostile ones. Each of the five runs loops that many times and divides by the count, and the best mean is kept. The build probably needs to link the simulator pages into this program, which still needs a look.

For allocations I replace `malloc`, `calloc` and `realloc` for the whole process and forward them to glibc's `__libc_*` entry points. A relaxed atomic counter is bumped on each call. I considered replacing only `operator new`. It would miss Qt's `QByteArray`/`QString` storage and whatever gumbo and its arena request directly from C. Hooking the C layer catches those, and libstdc++'s `new` lands there too. The cost is that this only builds against glibc, which is acceptable for a local benchmark. `free` is not counted, since the number I want is allocation calls per look-up. That figure is the counter difference over a run divided by the repeat count. Integer division drops a fraction, and the reported figure comes from the last of the five runs.

The output turns into a table with one header line. Each row shows page name, bytes, tree ms with allocations, and now ms with allocations. After that come found or not read, the path label, and any DIFFERS mark. Worst-case tracking splits into two records, one per look-up. The final line reports both worst pages against the 50 ms goal.

The helpers this relies on must be public in the header: `pageToParse`, `findFieldValueInTree` and the streaming entry point. Outside this program, a test should pin that the streaming look-up and the tree look-up return the same value, not merely the same presence. It should check this on the adapter pages and on the hostile ones. It should also pin that pages beyond bounds yield nullopt on both paths.